The selection summary of a pane (the counts shown for what is selected) can disagree with an actual count of the selection. This happens when one change both adds and removes files, or when the selection changes several times before anyone reads the summary. The summary must always match a fresh count, however the selection got there.

The existing test already checks single-direction changes: growing the selection, shrinking it, and dropping one zip and one trashed item from a larger set. It does not cover a change where files leave and others arrive in the same step. It also does not cover the summary being asked for only after several setSelection calls. The summary is probably kept incrementally rather than recounted. My guess is that the update counts only one side of the difference between the old and new sets, or compares against the previous setSelection instead of the state the summary last described. Either would let the counts drift.

I'd rather fix the incremental bookkeeping than recount every file on each read. A full recount is simplest but costs the most on large selections. The update should subtract what left and add what arrived, measured from the set the current summary reflects. The test should pin both cases down. The first is a mixed step that grows by two while losing one, then shrinks by two while gaining one, with the summary checked after each. The second is three setSelection calls with no read in between, followed by a single summary read.